Every message about the export file shows its path with a doubled separator, for example "F:\NOCTARIS\\Suenlace.dat". This happens in the overwrite question, the "could not open" errors, the partial-export notice and the reported path of a generation run, and it affects both the invoice/cash transfer and the PGC export. The folder is already configured with a trailing backslash, and the file name should simply follow it, giving "F:\NOCTARIS\Suenlace.dat". Users read and copy this path to import into A3Con, so it must be the real, clean path.

The tests in this file currently expect `r.ruta`, the overwrite question and the error texts to contain the folder, then an extra backslash, then `Suenlace.dat`. In the C++ literals that is two escaped backslashes before the file name. So the path is probably built by appending a separator and the name to a folder that already ends in one. The success text in the PGC tests says "generado en F:\NOCTARIS\", which shows that the configured folder does carry that trailing backslash. The doubling therefore happens where the name is joined on.

I want to fix the join so it adds a separator only when the folder does not already end with one. The alternative is to strip the trailing backslash from the configured folder when it is loaded. That would change the success message, which quotes the folder as it is and should keep its trailing backslash. It would also reach every other place that reads the folder. Fixing the join is narrower and leaves that message alone.

There are edge cases. A folder configured without a trailing backslash must still get one, and a folder that does not exist, like "F:\NO_EXISTE\", has to be named correctly in the error too. The file still has to be opened at the same place on disk, so only the composed string should change, not which file is touched. It is worth checking whether the same path string is also used to open the file, since a doubled separator may have been tolerated there but should now be gone too.

In this file the expectations become the single-separator form. That covers the returned `ruta` after a complete run, the exact overwrite question when the file exists, the read-only error that must contain the path, and the "no es un fichero normal" message when the target is a symlink. The batch transfer tests (`kRuta`, the missing-folder case) and the PGC export tests (`kFichero`, `kPregunta`, the partial-export and open-failure rows) need the same correction. Together they pin down that every user-visible path is clean.